Messages that quote simulation times currently print them with only six significant digits. For a large time, two different values look the same. For example, hotstart_time 1000031 and t_0 1000032 both show up as 1.00003e+06, so the error saying they differ seems to contradict itself. In the same way, t_0 and t_max near 1e9 s collapse to one value in the stored-maps warning. Every log message that quotes a time should show the value with all of its digits, so the user can see the actual difference.

Today the solver-parameter checks stream the double t_0, t_max or hotstart_time straight into logError, logWarn or logEmpt. The message stream evidently uses the default six-significant-digit formatting. So in checkHotStart the error "hotstart_time = … differs from t_0 = …" can print two identical numbers. The storedTimes lambda in checkConsistency has the same problem for "of t_0 = … s and of t_max = … s are stored" when t_0 is 999910800 and t_max is 999910830.5. I want a single helper, mvString::timeText, that renders a time with exactly the digits it has: an integer stays an integer, and 999910830.5 keeps its .5. I don't want to change the stream's precision globally, because that would also change every non-time value such as dt or the porosity figures. The same helper should go everywhere a time is quoted: sayExtractionTimesAfterEnd, the post-processing early-end warnings and non-finite error, and the flow model's hot-start and step-advance messages. dt itself stays as it is.

The tests should pin down both collisions in the exact message text. First, a fatal hotstart mismatch must print "1000031 s (line 1 …) differs from 't_0' = 1000032 s (line 2 …)". Second, the t_0 999910800 / t_max 999910830.5 case must give its two warnings and contain "of t_0 = 999910800 s and of t_max = 999910830.5 s are stored". That also checks that a fractional part survives and that no exponent appears. The existing "t_0 = 0 s and of t_max = 100 s" expectation must still hold, so small integers must print unchanged.